The keypad handlers for keypad clicks, command keys and digit keys each carry their own copy of "if a program is running, stop it and ignore the key". The command key also spells out its own test for whether a number is still expected. Each rule should live in one place, so every key path keeps behaving the same and future changes to either rule touch only one spot. Key behaviour must not change.

Today keypad_Click, commandkey and digitkey each carry the same block: if jex.running is set, call stoprun and return. commandkey also works out, inline, whether a number is still pending. It checks whether the current slot's entrystate is entry::firstdigit or whether lastnumber(jex) equals awaitingnumber, and if so it reports textid::expectingnumber. That test is probably wanted by other handlers too. Copies like these drift apart: a change to how a running program is stopped could land in one handler and be missed in another. So I plan two small helpers. stopifrunning stops a running program and returns true so the caller can return at once. numberpending wraps the entry-state test. Leaving it inline would keep the check stuck in commandkey, where other code cannot reuse it.

Behaviour has to stay exactly the same. The stop check still comes after the endbutton dispatch in keypad_Click, as it does now. numberpending must test the same two conditions against jex.currentslot. With the local s gone, the programfull check indexes stepcount by jex.currentslot directly. The maxopenrepeats constant is dropped from this file, and I still need to check that nothing here uses it and whether it belongs elsewhere. Tests should pin down three things. A key pressed while running only stops the run, for digits, commands and keypad keys. A command pressed mid-number still reports expectingnumber. A full program still reports programfull.